The translatable UI text helper, along with the language and scale-option helpers, lives inside the protocol layer. Code that has nothing to do with the wire protocol, such as the emulator, bitmap, panels, CLI and keyboard code, has to pull it from there. Move these general-purpose helpers into a neutral shared layer so every module can use them without depending on protocol. The translated text must stay exactly the same.

Today this file's `reason()` and `refusedTextMessage()` build their user-facing messages with an unqualified `ui(...)` from "protocol/UiText.h". That works only because the helper sits in `velix`, which encloses this code's `velix::protocol` namespace. The helper is not about protocol at all. Modules like the emulator's LcdView and AnswerLine, bitmap's Picture and RegularFile, and the panels include it purely for translated strings. That makes protocol a dependency of everything. Language and ScaleOption have the same problem.

I'm moving them into a `velix::base` namespace under "base/". The other option would be to leave them in protocol and add forwarding aliases, but that keeps the false dependency in place, so I'll do a straight relocation. Once `ui` leaves `velix`, the calls here stop resolving. I'll qualify them as `base::ui` rather than add a using-declaration, so every call site shows where the helper comes from. The too-long message keeps its `%1`/`%2` arguments, which are `tooLong` and `kMaxCommandTextBytes`. The control-character and code-page-949 messages also stay the same. Only their lookup changes, so translations should be unaffected. Every other includer of UiText, Language and ScaleOption needs the same include and namespace update, and the build files probably need to list the new location. A test should check that these messages still come out unchanged in both languages.